The picture button class names its private members with a trailing underscore (caption_, up_, down_, disabled_, inert_, pushed_). Other classes in the codebase already use an m_ prefix for members, for example m_bCancelled in the progress dialog. Because the picture button and several dialogs use the other style, readers and reviewers have to switch conventions between classes. All members in the picture button should follow the m_ prefix convention. Behaviour, public accessors and painting must not change. Only the naming becomes consistent, which makes the code easier to read and later edits easier to review.

CPictureButton holds six private members: caption_, up_, down_, disabled_, inert_ and pushed_. LoadBitmaps fills all of them except pushed_ from the caption. It renders the U, D and X pictures, falls back to the up picture when the down or disabled picture is null, marks captions that start with "NO" and are longer than two characters as inert, and sets the focus policy to match. paintEvent chooses among up, disabled and down, and draws a framed caption when no picture exists. The mouse handlers accept and swallow events for inert buttons. The header exposes Caption(), IsInert() and IsPushed() inline, and these read the same fields.

There is nothing broken. The problem is consistency. The progress dialog already has m_bCancelled, so the project clearly uses the m_ prefix, yet this class and a few dialogs use trailing underscores. I want the picture button to match so one convention holds.

The rename is mechanical. caption_ becomes m_caption, up_ becomes m_up, down_ becomes m_down, disabled_ becomes m_disabled, inert_ becomes m_inert and pushed_ becomes m_pushed. The declarations in the header change, and so do the three inline accessors there, or the build breaks. In the source file, LoadBitmaps, SpokenName, SetPushed, sizeHint, paintEvent and both mouse handlers all touch these fields. I considered keeping underscores and renaming m_bCancelled the other way. That goes against the prefix style that already exists, and Hungarian-style names like m_bCancelled suggest m_ is the older, wider convention. I am not adding Hungarian type letters to the new names, because plain m_ plus a descriptive name is enough and the other dialogs being renamed follow the same pattern. The progress dialog, the category editor and the ASCII printer class get the same treatment so the rename is done in one go, not piecemeal.

While I am in the file, the SharedSpokenNames table has column padding that the formatter aligns to the widest entry. The rows with kPictureNoDelete and kPicturePrint are wider than the others, so re-running the formatter widens the spacing on the shorter rows. That is whitespace only and does not change the mapping.

Edge cases are about making sure nothing slips. A partial rename fails to compile, so the compiler catches missed references. The real risk is a local variable or parameter shadowing a new name. Parameters like caption in LoadBitmaps and pushed in SetPushed do not collide with m_caption or m_pushed. Assignment order and the fallbacks in LoadBitmaps stay the same. The default initialisers for m_inert and m_pushed stay false. The objectName and setText calls still use the argument, not the member, as they do now.

For tests, the existing behaviour should pin this down without new logic. A button loaded with a "NO" caption reports IsInert() true, has Qt::NoFocus and ignores clicks. A normal caption gets Qt::TabFocus. SetPushed(true) makes IsPushed() return true. Caption() returns the loaded caption. SpokenName() maps "DELETE" to the shared delete name and falls back to the caption for unknown captions. If those tests pass unchanged before and after, the rename has not changed behaviour.